The project does not build on non-x86-64 machines such as aarch64. The divisor test is multiversioned with x86 target clones, and the benchmarks require AVX2 and exit otherwise. It should build and run everywhere, and the benchmarks should still report their timings even when there is no four-wide reference.

Right now anyDivisorFastest carries gnu::target_clones with "avx2", "sse4.1" and "default". Those names only mean something on x86-64, so on aarch64 the attribute stops compilation. I can't attach a per-architecture clone list to one definition, so I'll wrap the attributed version in a check for __x86_64__. In the other branch I'll give a plain function with the same signature that just calls anyDivisor. On aarch64 the baseline already has NEON, which divides two doubles at once, so clones gain little there. The portable noinline variant doesn't change.

The benchmarks need the same treatment. The immintrin.h include and the AVX2 reference go behind the x86-64 check. A stub returns 0 elsewhere. A new haveFourWideReference query lets the benchmarks skip the ratio and print only the engine time, where before one of them returned 1. A test should confirm that the fastest and portable variants agree on both kinds of build.